The nine Solana network override keys and the struct members they map to are listed twice: once in the TOML config reader's `read_overrides`, and once in the JSON side's override handling. If a key is added, renamed or reordered in one list but not the other, the TOML and JSON forms quietly disagree about which fields exist. I want a single authoritative list that both formats read and write through, so they cannot drift apart. Behaviour for existing configs should not change.

Right now `read_overrides` builds a function-local static array of key/member-pointer pairs. It turns those pairs into the `TomlField` list handed to `read_struct`, and the callback uses the index to pick the member for `assign_text`. The JSON code keeps its own `kOverrideFields` in an anonymous namespace. The two arrays are identical in content and order, and nothing ties them together.

I'll move the table into the Solana config header, next to `SolanaNetworkOverrides`, as an `inline constexpr` array. Putting it beside the struct means it stays in sync with the members, and `inline` gives a single definition across translation units. The header needs `<utility>` for `std::pair`. The TOML reader then includes that header and iterates over the shared table. Its index-based lookup keeps working because the order is unchanged.

I'll keep the member-pointer alias name out of the way of the deleted local `OptText` to avoid confusion. The JSON file drops its private copy and uses the header's table instead. Its separate `kOverrideSpecFields` also repeats the key names; I should check whether that list can derive from the shared table or at least be verified against it.

A test should read a TOML overrides table with all nine keys and confirm that each lands in the right member. It should also check that a key not in the table is still rejected as before, and that JSON and TOML round-trips produce equal `SolanaNetworkOverrides`.